The track tool's summary reports only corner error for tracked frames. It says nothing about how well the tracker recovers the target's 3D pose. On the synthetic scene, where the true pose is known, the summary should also report rotation error and distance error for tracked frames. That lets pose estimation be measured and not just inferred from corner accuracy.

Today TrackRow carries the frame's state, timing and the optional true corners, and TrackSummary accumulates corner errors into errors_ and prints a mean and 95th percentile. Nothing about pose reaches the summary. I give TrackRow two optional 4×4 poses: the engine's pose from the report, and the source's truePose. Neither goes into the CSV. TrackSummary gets rotationErrors_ and distanceErrors_ alongside errors_. A row counts only when it is Tracking and has both poses.

The rotation error is the angle of R·R_trueᵀ, from the trace, clamped so acos stays defined. The two translations are in different units. The estimate is in model units, while the truth is in units of the target's longer side. So I scale the estimate by kModelSquare's side before taking the relative error of the distances. I compare distances rather than full translation vectors so the error stays a share of the true distance.

When no row qualifies, the pose line must not print. This also keeps the output unchanged for sources without truth. A test should pin down zero error when the poses are equal, a known angle, and that the scaling gives zero error for matching distances.